Exported sheet cells containing full-width angle brackets or ampersand come out in the file as raw "<", ">" and "&", because the Windows-1252 conversion turns them into the plain signs after escaping has run. The output then breaks the HTML table. These characters should be escaped like the plain signs.

AggiungiCella currently builds the row as a QString. It escapes '&', '<' and '>' on the Unicode text and folds CR LF, CR and LF into one blank. EsportaInFoglio then passes the whole row through CodificaWindows1252. The encoding comes after the escaping, so any character that the code page writes as one of those three signs gets into the file unescaped. Full-width U+FF1C, U+FF1E and U+FF06 probably do this. I could add those code points to the switch, but I cannot be sure the code page has no other similar mappings. The robust fix is to encode each cell first and escape the resulting bytes. That way whatever the encoder emits is handled.

So AggiungiCella takes a QByteArray row and switches on char. The line-break handling carries over byte for byte, since CR and LF keep their values. EsportaInFoglio keeps the row as a QByteArray, appends the tags as bytes, and writes it without encoding it a second time. The test should pin down that "\uFF1Cb\uFF1E \uFF06" becomes "&lt;b&gt; &amp;". The existing rows must still pass, including "π" → "?" and the line-break cases.